When the banded multi-word Levenshtein kernels give up because the distance exceeds their limit, they return only a number above the limit. The caller never learns the cheapest alignment a kernel saw along the way. Without that, the caller cannot tell when a wider pass is sure to be the last. It has to fall back on fixed widening rules and on taking the whole table for tall bands, which costs time and memory on long, near-equal strings. The kernels should also report an upper bound on the distance, so that the caller can stop widening at the right point.

Right now levenshtein_myers_blocked and levenshtein_myers_wavefront return a single std::uint64_t. That is the distance when it is at most the limit, and otherwise some value above the limit. Inside the kernels, the band's bound already drops to the cost of any alignment they see. That cost is a real upper bound on the distance, but it is thrown away when a kernel gives up. The caller widens the band by the guess within fixed factors, and past a certain band height it takes the whole table. With a known upper bound it could instead run one pass under that bound and know the pass holds the distance.

I am changing both kernels to return a small pair, BandResult. It holds value, which is the distance or a guess above the limit, and upper, which is the cost of some alignment seen, at most n. When the distance fits, both fields equal it. I prefer this to an out-parameter or a second entry point, because every caller has to deal with the gave-up case anyway. The header comment also has to say that a limit at or above any upper bound gives the distance always. The scratch memory described there grows with m, or with the band when the band is narrower, and the wavefront keeps match masks only for the strips that meet the band.

Edge cases: upper starts at n, which is m substitutions plus delta insertions, so it is valid even when a kernel gives up at once. The guess must stay above the limit and must not exceed upper. The dispatch in levenshtein_distance needs reworking to use upper, and the test driver's function-pointer type changes too. The tests should check that value == upper == distance within the limit. Otherwise they should check that value > limit and distance <= upper <= n. A memory test on two long strings a few edits apart, under a small limit, should confirm that memory stays bounded by the band.